The end tune's test lets the crash cymbal be struck more than once, as long as each stroke comes at least a beat after the one before. An earlier crash still rings under the last one, blurring the arrival and taking away its surprise. The piece should have a single crash, struck with the final stroke, and the test should insist on exactly that.

Today the test walks the written notes and, for anything on kDrums, checks that each stroke comes at least kBeat after the previous one. That rules out a rattle, but it still allows a crash earlier in the piece. Such a crash is still ringing when the final one lands, so the last stroke loses its effect. The tune's header comment is being rewritten to describe the crash as the piece's only cymbal. So I can drop the spacing bookkeeping, lastCymbal and struck, and require that every drum note sits at lastOnset, the tick of the last stroke, which the test already works out earlier.

Checking only the tick keeps the test short and says exactly what is meant. One gap: if no drum note is written at all, this loop passes without complaint, so it is worth checking whether the test already covers the crash's presence somewhere else. I need to confirm that lastOnset is computed before this block and still matches the final stroke after the tempo change to 116. I also need to make sure the generator itself no longer writes any earlier cymbal, or the new check will fail.